When one workstation changes a table by replacing its files (a restore copying a table in, an upgrade moving one in, a pack, a sort, emptying it), another workstation that opens the table at that moment can probably get a mix: the old records read against the new memo file, or an open handle that keeps writing into a file the change then replaces, so its records vanish. An open during such a change should either be refused with a clear "try again" or get the old table or the new one whole, and anything it writes afterwards must end up in the table.

The multi-process tests exercise whole-table exclusion, and there is a test that no open succeeds while another process holds a table exclusively. Nothing yet covers the window inside a table change, where the new files are written, a commit marker is recorded, and the files are renamed into place one after another. A second process opening in that window is the case I need pinned down, and it has to be a real second process, because the locks that keep workstations apart are probably per process. A second handle in the same process would not behave like another workstation.

So I want the peer helper to run a change and stop at named points: "written", "before commit", "committed", "file in place" and "files replaced". At each point it prints "paused" and waits for "go" on its input. The helper probably needs a "pause-at" command for this, taking the step, the operation, the folder and table, and a source folder and table for copy and move. I drive copy, move, pack, sort and empty through every step. The one exception is empty at "written", which I skip because an empty table has nothing to write.

To catch a record read against the wrong memo file, each memo has to come from its record. noteOf repeats the record's name 20 + 37·i times, so the memos differ in length as well as content. A record read through another state's memo file then shows a memo that is not its own, or none. wholeRecords reads every record, checks its memo against its NAME and N, and returns the names in order. The setup marks records 2, 4 and 6 deleted. That makes pack's expected result 1, 3, 5, 7, 8, while sort's is 8 down to 1, copy and move give new-1 through new-5, and empty gives nothing. While the peer is paused, the open in this process either throws DbfError with ErrorCode::TableBusy or returns exactly the old list or exactly the new one. Any other outcome fails.

The second half matters as much as the first. If the open was granted during the change, I keep that same handle and append "late-9" after the peer finishes. Otherwise I open anew and append. A fresh open must then show the new names followed by late-9. This catches a handle that quietly writes into a file the change has already renamed away, which is exactly how a workstation's records get lost.

There is also a separate case where a restore creates a table the folder lacked. Here there is no old table, and no "before commit" step. The open must find the new table whole, or fail with TableNotFound or TableBusy. For TableBusy I check the exact wording, "Table parts.dbf is being replaced by another workstation, try again", because users will see it. After "go", the table must open with new-1 through new-5.

This relies on the table layer refusing an open when a commit marker's new file is still held by a live writer, rather than finishing the change under it. It also relies on an open handle being bound to the table's current files so that late writes persist. The recovery and database-open tests probably need matching updates, such as a refused marker now opening the table as it stands and a held table not being called damaged. I should check those alongside this.